The program can only open the stage window. A settings window is needed, so users can change options, and it has to be reachable through the same window-switching mechanism the stage uses. At present, asking for the settings window has no handler to load it.

ProgramEntry builds a WindowLoader and a single StageContext holding the program directory, record db, sound, random, dialogs, globals and a pointer to the loader. It then registers a factory only for ProgramWindow::Stage and loads that window first. Any request to switch to ProgramWindow::Settings would find no definition. What WindowLoader does then still needs a look; probably it fails or does nothing.

I will register a second factory for ProgramWindow::Settings that calls SettingsWindow::Load with the same context. That matches the stage pattern and shares the db and sound services with it. The stage window stays the first one loaded. The Settings enum value, the SettingsWindow header and its Load taking a StageContext have to exist. Some UI path in the stage window must also trigger the switch. A test should check that loading Settings through the loader succeeds and that returning to Stage still works.